The combination of weekly SINEX solutions trusts each file's published covariance as it is. A file whose noise is really larger than it claims pulls the combined positions and velocities as hard as a well-calibrated one, and the global test then fails. Today the per-file variance factor (v'Pv over the file's redundancy) is only reported, from a single pass. We want the option to estimate a variance component per file and iterate it to convergence, as the sessions analysis already does. Each file would then be weighted by its rescaled covariance. The CLI should offer this as `--variance-components session|none`.

Today `combineSolutions` builds one `Combiner` and runs it once. The first reading calls `addFile` with each file's weights as published. The second reading (`testStationWeeks`, then `testFile`) produces a `HelmertEstimate` per file with `omega`, `redundancy` and `varianceFactor`. That factor is the first Foerstner step of a variance component estimate, but nothing feeds it back. The `Combiner` also owns its `ObservationSpill` as a `unique_ptr`. The spill is filled during the first reading when both tests and `keepObservations` are on, and it is used once by the second reading.

To iterate, I need to run the whole combination again with each file's covariance taken as theta_f C_f, which means weights divided by theta_f. Then I update theta_f by theta_f · omega_f / r_f, following Koch 3.6.3, the same estimator the sessions use. Redoing the full combination each round is the straightforward fixed-point scheme. It reuses every existing normal-equation and redundancy path, so I don't derive a separate update. Convergence and limits should match the sessions: `kVarianceTolerance`, `kVarianceMaximumIterations` and `kVarianceMinimumRedundancy` from analysis/VarianceBalance.h. A file with redundancy at or below the minimum keeps its current factor and does not count toward convergence. A non-positive or non-finite update should throw a `SinexError` naming the file, the iteration, omega and redundancy. Silently clamping it would hide a broken file.

Rereading every SINEX file on every iteration would be slow, so the spill has to outlive a single `Combiner`. I move its ownership into `combineSolutions` and pass a raw pointer in. The first combination fills it, and every later one, both readings, reads from it. To know when the spill is complete, `ObservationSpill` gets `count()`, and `spillHolds()` checks that it is usable and holds exactly `source_.count` entries. The first reading must put the unscaled observations into the spill before scaling them. Otherwise the next iteration would apply theta on top of already scaled weights. So the `forEachFile` lambdas take `FileObservations` by value, and the first reading's puts it in the spill, then calls `scaleWeights`. The second reading has to scale the same way, so that `omega` and `redundancy` reflect theta_f C_f and the factor goes to 1 at the fixed point. Each `HelmertEstimate` also records the `varianceComponent` it was built with.

Some edge cases. The estimate depends on the second reading. If `stationWeekTests` is off there is no `files` vector, so I reject that combination up front, both in the library and in argument parsing, which also catches `--no-tests`. When the option is off, the `Combiner` gets an empty theta, and `scaleWeights` treats any index past its size as 1. The previous path is thus unchanged apart from the spill ownership. If the spill is unusable, for example no temp file, each iteration falls back to reading the files again. That is slower but gives the same numbers. The result carries `varianceIterations` (0 means not estimated) and `varianceConverged`. A run that hits the iteration cap returns its last result, flagged not converged, instead of throwing.

Elsewhere, the options struct and the result types need the new fields and revised comments. The CLI needs the option and a note line giving the iteration count, whether it converged, and the largest component with its file. The "written:" line should list variance_components.csv when components were estimated. That writer probably needs checking in the writers code.

The test should generate a series where some files carry three times their published noise. Those files should come out with theta near 9 on average and the rest near 1, each file's `varianceFactor` should be within `kVarianceTolerance` of 1, and the global test should land near 1. It should also pin down that more than one iteration ran and that it converged. With `keepObservations` off, the run must give bit-identical thetas and x, which proves the spill replay matches a fresh read. Finally, turning the station-week tests off has to throw.